The FTP window ignores the tool-tip option and the language. Its controls should get localized tool tips when tool tips are on, and none when they are off, as the main window already does. Language switches should also refresh these tips.

Today FTP::retranslateUi refreshes the labels and refills the file types, but it sets no tool tips on the FTP controls. The tips either stay in the wrong language or stay up when the option is off. The main window is handled by the tool-tip window list, and its tests expect every tip to be empty when the option is off. I will add the FTP window to that list with emptiedWhenOff set to true. The language layer then clears its tips when the option is off. In retranslateUi I only set the tips when settingsStore().flag(SettingKey::ToolTips) is true. That way the FTP window does not fight the layer by putting tips back.

The tips to set are those on cmbDir, ListView1, lstStatus, lbxFTPList, the connect, disconnect, load and options buttons, pbFTP and lblPercent, each wrapped in tr(). A test should open the FTP window and check that btnConnect has a tip. It should then turn the option off and expect every child's tip to be empty. After switching to German and turning the option back on, each FTP tooltip row in the caption tables should match its German text, including btnConnect's.